The soak report tracks resident memory, descriptors and threads per minute, but resident growth alone cannot tell a real leak from the allocator simply holding on to pages that were already freed. When the curve climbs, there is no way to know which one is happening. I want each sample to also record how much heap memory is actually in use. That figure should appear in the per-minute peaks, as a first-to-last-minute delta in the summary, and as a CSV column right after the resident one, so a long run can be judged from the report alone.

Today sampleThisProcess fills a ProcessSample with VmRSS from /proc/self/status, a count of /proc/self/fd entries (minus the descriptor opendir holds), and a count of /proc/self/task entries. SoakCurve::add keeps the maximum of each field per minute. summary() computes signed deltas between the first and last minute. csvHeader and csvLine write one column per field. Resident size moves whenever glibc keeps or returns pages. That is the ambiguity: with a flat object count, rising RSS might be nothing more than cached free pages.

The number I want is bytes malloc has handed out and not yet had back. mallinfo2 gives that without parsing anything. uordblks covers allocations inside the arenas, and hblkhd covers blocks large enough to be mapped on their own, which the arena counts leave out. Summing the two and dividing by 1024 yields a heapKb in the same unit as rssKb. I prefer mallinfo2 to the older mallinfo because its fields are size_t rather than int, and a long soak can pass the int range. malloc_stats only prints text, so it would need scraping. I am putting heapKb directly after rssKb in ProcessSample, with a comment on how to read it against RSS.

The new field has to flow everywhere the others do. That means a std::max in add, a heapDeltaKb in SoakSummary computed with the same signed delta lambda, a heap_kb column after rss_kb in the header, and one more %llu and argument in csvLine. The 256-byte line buffer probably still has room for one more integer, but it is worth a glance. Inserting the field second shifts positional brace initialisation. In the tests, sampleAt's `{rssKb, descriptors, threads}` would otherwise quietly put descriptors into heapKb, so it must become four values. Any other brace initialisers of ProcessSample in the project still need a look.

For the test of sampleThisProcess, a large block is the clearest signal, because it exercises the hblkhd part specifically. I allocate 16 MiB, sample before and during, and expect the heap figure to rise by at least the block size in kB. Two edge cases matter here. First, the compiler may drop an allocation that is never read, so the pointer must escape through a volatile global. Second, other allocations can happen between the samples, so the check is EXPECT_GE rather than equality.

For the curve tests, I have sampleAt set heap to half of rss so the expectations follow from existing numbers. The minute-one peak becomes 1500 against the 3000 rss peak. The summary delta becomes -250 against -500, which also keeps checking that shrinking gives a negative value rather than a wrapped one. The CSV line expects 2160 in the new column, from 4321 / 2, and the header gains heap_kb in third place after seconds and rss_kb.